The `parlona --say` command speaks plain text only. There is no way to give it a pronunciation lexicon, and phoneme markup such as `[[ b ]]` or a pause like `{{100ms}}` is not honoured in a way I can check from the command line. I want `--say` to take `--lexicon FILE.tsv`, apply its entries and the markup, and produce the same sounds a project conversion would. Phonemes the voice lacks should be skipped with a warning. A malformed lexicon should fail with a message that names the line. Without this, lexicon and markup behaviour can't be tried or regression-tested end to end.

Today `--say` splits the text into sentences and hands each one to the engine. The engine phonemizes whole sentences into id sequences and has no notion of a pause or of phonemes written in the text. On the engine side, `update` now goes through `markupToSpeech`, which yields speech parts. A part is either ids or a pause in milliseconds, and a pause becomes `pauseMs * sampleRate / 1000` zero samples. The say command gains a `--lexicon` option and a warning for markup phonemes the voice does not have. What is missing is a test that drives the real binary and proves that the lexicon, the markup and the warning work together.

Checking audio by ear is useless in a test, so I use the echo test voice, whose output encodes its input ids. Each model call starts with a full-scale sample and then one sample of id/256 per id. I give the lexicon a comment line and an entry mapping NASA to `[[ m☃ ]]`. The snowman is a symbol no voice has, so it must be dropped from the ids and reported on stderr as "Warning: the voice has no phonemes ☃". The spoken text is lowercase "nasa {{100ms}} [[ b ]]", which also pins down that lexicon matching ignores case.

Decoding needs care. The pad `_` has id 0, so zero samples cannot all be counted as silence. I only count a zero as silence when the last decoded id is 2, the end marker `$`. This gives two calls, -1 1 0 25 0 2 and -1 1 0 15 0 2, with 2205 zero samples between them, which is 100 ms at 22050 Hz. Counting the silence this way also checks that no sentence silence is added around the pause, which probably holds because say leaves `sentenceSilenceSeconds` unset. I should confirm that.

Finally, I rewrite the same file with a space where the tab belongs and run `--say "Hi."`. The lexicon must be rejected before any speech happens, with exit code 1 and "Line 1: no tab" on stderr, so the user learns which line is bad rather than getting silently wrong pronunciations. I need `QFile` to write the lexicon and `<cmath>` for `std::lround`.